The library's own cut-off, meaning the one its air reference names or the usual default when it names none, can only be looked up inside the ratio command, and there it comes back in MeV. Other code that forms ratios from the same library needs that value too. It should be available wherever the library is loaded, in keV, so every caller agrees on it.

Right now the ratio command keeps a private helper, libraryCutoff. It reopens the library from its folder, reads cutoffKeV from airOrigin() when there is one, falls back to DefaultCutoffKeV when the value is missing or not positive, and divides by 1000 so it returns MeV. RunRatio uses it for the Provenance cut-off whenever the user gives none. Because the helper is local to the command, no other code can reach the rule, and it returns a unit that differs from the keV the library itself stores.

I am moving the rule next to LoadRatioMedia as LibraryCutoffKeV and declaring it in the header. It returns keV, and the ratio command divides by 1000 itself, so the value it shows should stay the same. The library medium file then needs Limits.h for DefaultCutoffKeV. A test should cover three cases: a library whose air reference names a positive cut-off returns that value, a missing or zero value returns DefaultCutoffKeV, and RunRatio still reports the same MeV figure as before.